Following a submitted cluster batch only works from inside the command-line layer. The monitor that watches the queue and the task reports prints its own messages and chooses exit codes, so the batch library cannot follow a batch without the CLI. Each task that runs on a node also needs a proper entry point: `--cluster-task JOBFOLDER`. It should run its share of the batch, report the result, and exit with a clear status. Users and schedulers should see the same messages and exit codes as they do now.

Today RunOnCluster and RunClusterStatus both call MonitorBatch(M, Sched, Env, Follow, Canceller). That function lives under cli/cluster and takes the whole ConvertEnvironment. It builds its own BatchOutput, and inside its loop it prints lines such as "the batch goes on; … --cluster-status … shows it" before returning an int exit status. So the logic that follows a batch depends on the CLI's environment, printing and exit codes. That is why it cannot sit next to JobFolder, Scheduler and the segment code in batch/cluster, and why the code a task runs on its node cannot reuse the same machinery without pulling in the CLI.

My plan is to move the monitor into batch/cluster as batch::cluster::FollowBatch. It will take a FollowRequest and a BatchObserver. The request holds Follow, the canceller, a stop predicate, MakeJob, Verbose and the program name. The monitor reports what happened as a FollowEnd, with a kind plus counts and flags, and says nothing itself. BatchOutput becomes the CLI's implementation of BatchObserver, so the displays stay exactly where they are.

In this file, a local FollowBatch takes the old signature's place. It builds the BatchOutput and the request, calls the library, and turns each FollowEnd kind into a line on Env.Err and an exit code. LeftRunning keeps the hint to use --cluster-status and returns ExitInterrupted. FolderGone and GaveUp return ExitFailed. Looked prints the unfinished count out of M.Files.size() with the pending count, and returns ExitFailed only if something failed. Ended checks Cancelled; if it is set, it prints the not-converted count with the right singular or plural and returns ExitInterrupted, and otherwise it returns ExitFailed only if something failed. I could instead pass a printing callback down into the monitor, but that would keep the CLI's wording inside the library. A plain result keeps the library quiet and leaves every message in one place.

Some edge cases need care. Env.Stop may be null, so the stop predicate captures the pointer and yields false when it is null. It must not capture a reference it then dereferences. RunClusterStatus passes a null canceller, so a stop there only ends the following, and the LeftRunning path has to be reachable for it. RunOnCluster still registers its canceller with Env.Stop around the call. The "not converted" line appears only when NotConverted is above zero, but a cancelled batch still exits interrupted.

For --cluster-task I add RunClusterTask. It fills a TaskRunRequest from the command line and environment, and raises a quiet log level to info under --verbose, as the local mode does. To share that mapping, the component-run file's LevelFromName becomes a public LogLevelFromName. Its result maps as follows. NotInATask prints a "--cluster-task" prefixed message and returns ExitUsage. Failed returns ExitFailed. Anything else returns ExitOk, even when the file itself failed, because the result was reported. Any non-empty message is printed. The header declares the function and documents these statuses. The place that dispatches commands on Line.ClusterTask probably needs to call it, which still needs a look. The moved monitor also loses its own ProgramName and PrintLine and gains the per-file last progress it now keeps.

Tests should check each FollowEnd kind's exit code and stderr text with a fake scheduler and observer. They should cover the singular and plural "file was" / "files were" wording, and check that a stop without a canceller leaves the batch running and returns interrupted. For the task entry point, they should confirm that running outside a task gives ExitUsage, that a task whose file fails but whose report is written exits 0, and that quiet plus verbose gives info-level logging.